The desktop controller's start and stop logic is hard to follow and easy to get wrong. Start is one long function that builds the certificate manager, DDNS, proxy and UPnP pinhole inline. Every failure path has to remember by hand which services to tear down. Stop shuffles about eight separate members. The state snapshot is made of loose JSON objects, with string lookups like "currentIP" and "router" scattered through the controller. I want start, stop and rollback to treat a run's services as one unit. I also want the snapshot to carry typed records, so the controller no longer builds JSON itself and tests can check fields directly.

Today App::Start does everything in one body. It locks, validates, and claims the start by setting startEnded_. Then it builds the cert service and starts it, and launches DDNS on a detached thread with its own context. Next it builds the proxy, refreshes the firewall, and possibly starts a pinhole thread with its own context and OneShot. It runs the proxy on another detached thread, and finally copies eight handles into members under the lock. Each failure branch repeats part of the teardown by hand: cert->Stop() after a failed cert start, and cert->Stop() plus ddnsCtx.Cancel() after a failed proxy build. The "stopped while starting" branch spells out all of it again. Stop then moves each member out, resets it, cancels and waits on each one separately. A new service would mean touching every one of those places.

The cause is that the run's lifetime isn't an object. I'll move all of it behind a Run type. It owns the cert, DDNS, pinhole and proxy together with their contexts, threads and done signals, and exposes Stop() and Wait(deadline). The controller then holds a single run_, and Stop just moves it out, stops it, and waits against the cleanup deadline. This replaces the separate cert->WaitIdle, hyDone and pinholeDone waits. Run is constructed with the stopWait and pinholeWait durations, so those bounds still apply inside it.

Start splits into beginStart, buildRun and declareRunning. beginStart claims the controller under the lock and returns the config copy. buildRun adds each service to the Run as it comes up. failStart now takes the Run and calls run.Stop() before recording the error, so a partially built run is always fully torn down. That includes whatever the cert manager set up before its own Start failed. I considered keeping the explicit per-step rollback, but that is exactly what keeps drifting. certConfig, ddnsConfig and proxyConfig become small builders so the wiring stays readable.

declareRunning keeps the invariant that a Stop either finds the whole run or has already cancelled the start. If startCtx is done when the lock is taken, the run is not moved into run_. It is stopped and waited on here, and the function returns kCancelled. Before, only the pinhole wait had a bound in this path. Now the whole run waits up to cleanupWait.

The snapshot changes shape. StateSnapshot holds hysrv::Stats, cert::State, ddns::State, an optional updater::State, and a ReachSnapshot with the proxy's reach, an optional pinhole state, PinholeWanted, and an optional firewall verdict. The pinhole IP callback reads ddns->State().CurrentIP instead of probing JSON, and StateSnapshot::ToJson goes away. The HTTP layer now builds the JSON, including the "router" phase fallback of "idle" or "off", through reachJson and firewallJson. Without a run, the record fields stay at their zero values instead of the Zero* JSON from the services. The firewall is asked for a Verdict rather than a JSON state. The hysrv::Config fields are now lowercase (listenAddr, getCertificate, and so on), so proxyConfig uses those names. listenPort now uses base::SplitHostPortNeedingPort and base::ParsePort with zero allowed, which drops the hand-rolled from_chars code.

Tests should pin down several things. The proxy config is wired from one settings copy. Snapshot fields read as typed values while running and as zeros after stop. Each start failure rolls back: cert stopped, DDNS run ended. A Stop that races a start leaves nothing running and returns the cancelled error. ForceDDNS and ForceCertReissue report "not running" when run_ is empty.